When the TWS/Gateway link goes quiet and then answers again, or TWS reports 1101/1102 after losing its connection to IB, order updates sent in between can be lost. The order list then goes stale until the next full read. After such a recovery, the orders should be read from TWS again promptly so the journal and screen reflect reality.

The handle already carries shared atomic flags that threads poll: shutdown_, and resubscribe_ for the market-data subscriptions after 1101. Nothing tells anyone that orders may have been missed. The link watch sees the silence end and sees 1101/1102, but only sends LinkState, updates the quotes' link state and, after 1101, requests resubscription. I'll add a third flag of the same kind, reread_orders_, allocated alongside the others and exposed through a const accessor returning the shared_ptr. The link watch stores true into it, and the reader exchanges it back to false.

I could have the link watch read the orders itself, but it must never block on a gateway that doesn't answer. So a separate "order reread" thread checks the flag on each shutdown_check_every tick. It sends one Orders event per account and exits with the connection. Tests should pin three things: the flag is set when a silence ends and on 1101/1102 but not on 1100, a set flag leads to exactly one reread, and the flag is cleared afterwards.